The tests that exercise AVX2 and AVX-512 kernels check for the instructions in several different ways. Some call helpers from the bedmath header, and some ask the compiler's builtin directly. The library itself is moving to a single place that decides which vector instruction sets a process may use. Because of this split, the tests can run a vector kernel that the library would never pick, or skip one that it would pick. Every test should ask the same question the library asks, so that test coverage and runtime dispatch stay in step.

In this bitwise kernel test file, the popcount and and-popcount equivalence checks, the mutating-variants test, and the autotune race test all decide whether to call the `_avx2` kernels, or to skip, through `cpu_has_avx2()`. In the tests this probably comes from the bedmath header. Other test files do the same thing with `cpu_has_avx2()`, `cpu_has_avx512f()`, or `__builtin_cpu_supports("avx2")`. The bitwise header's comments are being rewritten to say the AVX2 kernels may only be called when `cpu_features()` in base/cpu.hpp reports AVX2. In the new kernel-variant tables, the race picks among the entries base/cpu allows. So the tests' gate should be the same `cpu_features()` query, not a separate probe.

I include "base/cpu.hpp" explicitly in this file rather than relying on it coming through bedmath or bitwise headers. Then I replace each `cpu_has_avx2()` with `cpu_features().avx2`. The AVX2 branches are unchanged. When the flag is false, the scalar-only checks still run, and the AVX2-only tests skip with the same "no AVX2" message. I am not changing any expected values. The reference counts, the all-ones case with 64 × 1001 bits, and the assertion that `autotune_race` over a one-entry Avx2 list returns Avx2 all stay as they are.

The same substitution has to go into the other kernel tests: dosage packing, VCF call decoding, row code counts, lm accumulate (where `avx512f` replaces `cpu_has_avx512f()`), and BED decode. Otherwise the test suite would mix probes again. Whether the old `cpu_has_*` helpers can be removed still needs a look at their remaining callers. One edge case matters. If base/cpu lets configuration turn AVX2 off, the tests should then skip the vector paths, which is exactly the behaviour I want, because they would agree with what the library dispatches.